Print options are read only by the Qt front end. The front end receives the raw option arrays, so any other front end, including the test recorders, has to parse them again, and a bad option such as "-dbmp" is only rejected if the Qt front end is running. The option reading should happen before the front end is called, so that print(...) and mlfNPrint check their options the same way whichever front end is installed, and every front end gets the file and the picture format already worked out.

At present the FrontEnd interface has print take a vector of mxArray. The Qt side does the reading: printCurrentFigure calls textsOf, which rejects options that are not a single-row char, and then parsePrintOptions in the qtui namespace. A Recorder front end therefore only stores the option arrays. Nobody checks that they form a valid request, and the test can only assert that the second option reads "out.png". I plan to move print_options into graphics and let parsePrintOptions take a span of mxArray, with textsOf inside it. PrintRequest becomes a graphics type that uses mclPictureFormat directly, and FrontEnd::print takes that request. The Qt printCurrentFigure then only needs to carry the request out, and it no longer needs the PictureFormat alias.

The plot test should pin down that "-dpng" with "out" arrives as file "out.png" in format Png. It should also check that "-noui" with "-dmeta" arrives with an empty file, meaning the clipboard, and that "-dbmp" raises an error starting with "print: unsupported option" before anything is recorded, so exactly two requests reach the front end. The CopyBigImage test has to change the same way: it should expect one request with an empty file and Svg format. Other FrontEnd implementations probably need the new signature too, and that is still to check.